Opening a DAT archive always reads the icon count of every S16 item. With many small items those counts lie on every page of the file, so commands that only rewrite or extract items pay the cost of reading the whole archive. Counts should be read only when something lists or reports items. After a rewrite, the counts must still match the file.

Opening an archive is about to gain a choice: read the icon counts at once, or leave them at 0 until someone asks for them. A flag, iconCountsRead_, records whether they were read, and CloseArchive clears it. Rewrite is where this matters. It closes the archive before the rename, and on a failed commit it reopens the old file with the plain OpenArchive. That would always read the counts, even if the caller had opened with counts left out. On success it sets directory_ from PlannedDirectory(plan) but never sets the flag, so the flag stays false after CloseArchive. A later ReadIconCountsNow would then read again, and a kRead archive would report its counts as unread.

So before closing I save the flag. On failure I reopen with kRead or kWhenAsked to match it. On success I restore it after taking the planned directory. The plan already carries the counts it knows, so nothing needs to be read back. The test should pin down three things. With counts left out, a rewrite followed by ReadIconCountsNow gives the new count. With counts read at open, the count after a rewrite comes from the plan, without reading the file.